The Windows build of the tests cannot use the python parser helpers because they are declared only for non-Windows builds. Shared tests that call PythonHas or RunPython therefore fail to compile under wine. Those tests should build on Windows and skip the python checks there.

In the test helper header, the declarations of PythonHas and RunPython sit inside the same preprocessor block as ShellCommand and HostCommandLine. That block presumably excludes Windows. Any test compiled for Windows that mentions the independent python parsers (vobject, icalendar) has no declaration to see, even when its body would skip the check at runtime. The python programs are Linux programs, and the Windows tests under wine do not run them. Still, the names should exist so that callers need no #ifdef of their own.

I am moving the closing #endif above these two declarations and adding a comment that they never succeed under wine. The matching source file needs Windows definitions. PythonHas returns false, so tests that gate on it skip. RunPython reports ADD_FAILURE and returns an empty string, so any call that slips past the gate shows up loudly instead of passing quietly.